The sound bank editor can import sounds and play them, but it has no way to get samples back out as wave files. Users want an Export Sounds command, in the Sound menu and the context menu, that writes the selected sample or all samples into a chosen folder. It should ask before replacing existing files and report every failure in a single message.

Today the document header has import and storage commands but nothing that writes samples to disk. I'm declaring two public members on the document. ExportSounds(folder, index) covers one sample or all of them, with -1 meaning all. GetExportFileName(index) exists so the view can name the file in its "export only the selected sound?" question. A private ExporterBank() builds the CSoundExporter::Bank from the records, the bank folder and the bank file name. It also supplies a callback that returns the banked data. That data has to come from where opening found it (m_extraction openedAt and openedLength, checked against the image size), not from the record's current offsets, because a storage change since opening moves the offsets but not the image.

The overwrite prompt offers Yes, Yes to All, No and Cancel. No skips that one file, and Cancel aborts before anything is written. Failures are collected into one message, and skipped files are left out of the count of files the user wanted. An empty plan returns false. The view enables the command only when at least one resource is a sample. Tests should pin down the selection question text, the folder request, and that answering No keeps an existing file unchanged.